The shell's application proxy answers only part of what the kernel and add-ons ask of it. Most questions (active document, help, message bars, panes, cliparts, the backstage, frames and their bars, command choice, product name and similar) fall through to the interface's neutral defaults, so an add-on calling them gets false, null or empty text and its requests are ignored. Even the profile-name and registered-name calls never reach the application, because the proxy's methods are named differently from the interface. The shell should answer the whole interface so add-ons, including the bundled sample, behave as they do in the full application.

Today ServerAppProxy wraps CDvw32App and overrides a handful of interface members: document activation and closing, the ORSA connection and profile, settings changes and the others already marked override. Next to them sit SetRegistryProfileName, a const IsApplicationStateClear, AddRegisteredName and a const IsRegisteredName. None of these carries override, and the interface's members for the same jobs are SetProfileName, a non-const IsApplicationStateClear, AddApplicationName and IsApplicationNameKnown taking a std::wstring by value. So a kernel call through the interface lands in the base's neutral answer, not in the application, and the compiler never complains because nothing claims to override.

The rest of the gap is plainer: the interface is growing a long list of virtuals, grouped by theme with neutral defaults, and the proxy overrides none of them. The sample add-on's new commands make this visible: SelectCommandId, GetCommandName, ShowMessageBar, GetActiveDocument and ShowRibbonBackstagePrintPage all need a real shell behind them.

I rename the four mismatched members to the interface's names and signatures and mark them override, rather than keeping the old names as extra entry points; with override on every member, any future drift fails to build instead of silently falling back. IsApplicationNameKnown receives the name by value, so the implementation moves it into a local and hands c_str() to CDvw32App::IsRegisteredName. The application's own method keeps its name, and so does SetRegistryProfileName on CDvw32App. For the new members I declare every row the proxy answers, each with override, grouped as the interface groups them, and spread the bodies over themed source files (queries, panes, frames, command selection). One file for all of it would be unreadable. BuildDate and GetDocumentManager are not overridden here; the base's answer is probably what the shell wants, but that still needs a look.

Several rows have contracts worth keeping exact. The two id setters answer the id held before. SelectCommandId returns an empty optional when the person cancels, and the sample relies on that. ShowRibbonBackstagePrintPage has two overloads, one for a print context and one for a document; the sample passes a null frame and shows its own message when the answer is false, so the proxy must return false rather than assert when there is no ribbon to show. The comment on the registered names says lookup ignores case and an empty name is never registered; that has to hold for IsApplicationNameKnown too. Message bars are handed out as pointers, so IsValidMessageBar must work on a bar already closed.

Beyond this header, the shared interface header needs its forward declarations (CCmdUI, CDocTemplate, CView, the XTP bar classes, the Dravik MessageBar and PrintDrawingContext) and the FrameInterfaceSettings and MessageBarButton structs. The new source files must join the build. Callers inside the shell that used the old proxy names need to be moved to the new ones; I still have to search for them.

Tests should pin down that a call through the interface pointer reaches the application for the renamed members: a name added with AddApplicationName is found by IsApplicationNameKnown in another case, and an empty name is not. The setters should return the previous id, and a cancelled command choice should give no value. A message bar shown with user data should hand back that data and its id, and stop being valid once closed.